On some desktops, opening a text box's context menu gives the activation to the menu itself. After that, returning from the window's own message box is wrongly treated as a fresh visit, so the user's typing state is reset. A menu, tooltip or other box belonging to the window should not count as leaving it.

Right now noteActiveWindow sets m_leftForOwnWindow whenever a non-null window becomes active outside a message and that window is not exactly m_window->windowHandle(). When the desktop activates a context menu, the menu's QWindow is a different handle, so the tracker thinks focus went elsewhere. The next return, even from the window's own message, then looks like a new visit.

I'll move the "is this ours" test into a const helper. It treats Qt::Popup and Qt::ToolTip windows as ours, since menus and tooltips may not carry a transient parent. For other windows it walks the transientParent chain up to our handle. A null active window still means another application took the activation, so it stays excluded before the helper is called. The declaration goes in the header. The test should open a box's menu, give the activation to the menu, close it, then trigger the window's own message. It should check that only that one message appears and that Option3 and the box keep their state.